The directory change epochs from inotify can report a directory as unchanged when what its path leads to has changed. After a directory on the path is renamed, replaced or removed, or a symlink on the path is switched, the epoch moves once but the watches stay on the old inodes, so later changes at that path go unseen. Directories reached through links are not watched along their real path, and a mount over a watched directory is never noticed. Reading events can also fail partway through and lose events. The epoch must never stay the same while the directory's contents may differ.

Right now `Epoch` drains inotify and returns the stored epoch for the directory. If it has none, `Watch` adds one watch on the directory itself with `kMask` and one on each ancestor with `kAncestorMask`, each tagged with the next path component. In `Drain`, an event in the directory, or one naming the watched child of an ancestor, bumps the epoch. A `kGone` event forgets the directory. An overflow bumps every epoch. The flaw is that inotify watches follow inodes, not paths. If an ancestor's child is renamed away and another directory takes its name, the epoch bumps once, but the watches still sit on the moved-away inode. From then on, edits in the directory now at that path produce nothing, and callers keep trusting stale copies.

So a bump is the wrong response to an event that may change where the path leads. I will split the state per directory into an epoch and a `stale` flag. Events in the directory itself still bump the epoch. A `kGone` on any watch of the directory, or an ancestor event naming the next component, marks the directory stale instead. On the next `Epoch` for a stale directory I `Forget` it and run `Watch` again, so the path is resolved afresh and gets a new epoch from the counter. Overflow marks everything stale, because lost events may include a rename. Rewatching lazily, when the directory is asked for, keeps `Drain` cheap and avoids tearing down watches while it walks `uses`. The old code got around that by collecting `bumped` and `gone` vectors first.

Those vectors, and the `std::string` built from each event name, make `Drain` allocate after `read` has already taken the events from the kernel. A `bad_alloc` there would drop a bufferful of events without a trace. The new `Drain` must allocate nothing. It compares names as `std::string_view`, looks entries up with `find`, and only sets fields. `Watch` may still throw, so `Epoch` catches `bad_alloc`, forgets the half-built watches and returns 0, which tells the caller to check through the file.

Links need a second path. `inotify_add_watch` follows symlinks, so the self watch already lands on the target. But renaming a directory on the resolved path changes nothing on the path as given. I will run `realpath`. When the result differs from `dir`, I also watch the ancestors along the resolved components, without a second self watch, under the same `dir`. Switching a link on the given path shows up as an event naming that component, so it marks the directory stale. Splitting the path into components becomes its own helper so both paths get the same check against empty, "." and "..". If `realpath` fails, or the resolved path does not split cleanly, the directory is not watched.

Mounts raise no inotify event at all. `/proc/self/mountinfo` reports POLLPRI when the mount table changes. I will open it next to the inotify fd and poll both with a zero timeout. A mount change marks everything stale, and `Drain` runs only when events are ready. If mountinfo cannot be opened, the watcher is unavailable and returns 0, since a missed mount would be silent. The fork handler must close this fd too.

Tests should pin down these cases. After a rename of an ancestor followed by a new directory under the old name, a later edit there must change the epoch. An edit under a renamed directory on the resolved path behind a symlink must change it, and so must a switch of the link. Events in another directory must leave the epoch alone. Mount tests probably need privileges and a forked child, and the new `Child::WaitFor` watchdog keeps a hung child from stalling the suite.